Opening a list window on a particular record (for example, after editing it) is still slow when that record sits deep in a long list. Before anything is shown, the window works out how many rows come before the record, and that cost grows with the record's depth. The record should appear at once, at the top and selected. The rows before it should be fitted in afterwards, without the selection or the visible rows jumping.

Today `openOn` runs `ConsultaJanela::key()` through `KeptReadTransaction::row`. In that one exchange the key row also carries the number of rows before it. `openOn` then builds the `ResultadoJanela` with that count and fetches until `rowCount()` passes it, and returns that count. `ListWindow::openOnRow` uses the returned value to select the row and scroll it to the top. So the count is part of opening, and it is probably the expensive part. I want `key()` to return only the id and the order's values. The count becomes a separate `before()` statement, and `openOn` returns a bool. The model keeps a pending record holding that statement, its params and the `ResultadoJanela` pointer. While the count is pending, the row stands at index 0.

Later, `placeRowsBefore()` runs the count once. It rebuilds the result from the old `ResultadoJanela` with that count, resets the model and fetches until it holds `before + known` rows. The window shifts its current row and top row by the count so the view does not move. A `placing_` flag guards the reset, and the grid's viewport gets an event filter, probably so that scrolling or clicking triggers the placement. A few edge cases need care. The pending state has to be dropped in `setQuery` and `close`. A count of 0 or less must change nothing. If the model's result is no longer the same rows, nothing should be placed. `reload` also places the rows straight away, because the code that runs next may read the whole list.

Tests should pin down the following. After opening, the target row is at index 0. After placing, it sits at index equal to the count, with the same row current. A refresh or close in between leaves nothing pending.